Typing into a very long line is fast only when the line is natural text with spaces. Each word with the spaces after it gets its own style, so it becomes a piece that the position cache can reuse. Base64 data, minified scripts and text in languages written without spaces, such as Chinese, have no such words. A multi-megabyte line of that kind is one enormous word, and every keystroke in it is slow again.

Long spaceless runs should also be broken into small repeating pieces, without ever splitting a UTF-8 character. Styling a line in two parts must still give the same result as styling it whole.

Today WordStyles::next flips the style only where a byte that is not a space follows a space. A spaceless line therefore gets a single style, and a single style means one huge piece. That piece never repeats, so the cache gains nothing. The fix belongs in the styling: after a word's first 12 characters, it should continue in pieces of two ASCII characters or of one other character. Base64 pairs and single CJK characters come from small alphabets, so there are probably only a few thousand distinct pieces, which the cache can hold.

I could cut every fixed number of bytes instead, but that would split multibyte characters and give pieces that rarely repeat. The unit has to be the character. A character starts at any byte that is neither a space nor a UTF-8 continuation byte ((byte & 0xC0) != 0x80), and its continuation bytes take its style. Styling happens piece by piece, so the state must survive a call boundary: the word length counted in characters, and whether an ASCII pair is still open. Both reset after spaces. Words of 12 characters or fewer keep the old behaviour, so normal text is unchanged.

The edge cases are these. A word of exactly 12 characters stays whole. The 13th character starts a piece. A non-ASCII character closes any open pair. A cut can land inside a multibyte character or between the two bytes of a pair. The first word of a line has no space before it, so it keeps the starting style and only flips where long-word pieces begin.

The existing test gains table cases. One is a long German compound with umlauts and a euro sign, where the breakdown is spelled out. The same case ends with a 12-character word followed by a space. One is a 12-character prefix followed by é, € and "xy". Every case is still checked at every cut point. The fuzz check needs an independent model of where pieces start. The header comments need to describe pieces of long words. The bigload longline command should gain Base64 and Chinese line kinds so these inputs can be measured.